When a record window holds changes in more than one place (the employee, a new latest appointment, a child, a half-typed row, a row whose save was refused), closing, refiltering, sorting, printing or moving to another master row asks "Зберегти зміни?" once per dataset, then saves or drops them one by one. A failure can leave half the unit stored. A blank new row counts as a change. Moving the master can silently carry a detail's edit away. Treat the window's pending changes as one unit: one question, all saved together or none, all dropped, or all kept. Also refuse negative numbers in records.

Today SaveOnClose walks DataSets and asks the question for every dataset that HasUnsavedChange reports, all questions first. If none is "Скасувати", it carries the answers out from the last dataset back, so a detail's own answer is applied before its master's post. Each "Так" goes through SaveOrDiscard and Save separately, so each dataset is written on its own. HasUnsavedChange treats any dsInsert as a change. So a new appointment row that only holds the values IBnaznAfterInsert copied in gets asked about and possibly stored as an empty record. The officer ends up answering several questions about what is, to them, one card. When the third save is refused, the first two are already in the database.

The root issue is that the unit is what the window edits, a master and its details, but the code reasons per dataset. I want one question per unit. When more than one dataset waits, it should name what waits, which is why AskToSave takes an optional text that PendingText builds, empty for a single dataset. "Ні" calls discardUnit, details first so nothing posts through the master. "Так" calls saveUnit, master first, inside one transaction. While that runs, savesHeld is raised so the existing Save after each post returns true at once and lets the unit commit everything together. I prefer this to rewriting every post path, because Save is already hooked after posts and deletes everywhere. If the transaction is refused, every change stays on the screen and SaveOnClose gives false, as the window already expects.

The untouched new row needs IsUntouchedInsert. It runs UpdateRecord so what the controls hold reaches the fields, then checks GetModified. If UpdateRecord throws, something was typed that is not a value yet, so it counts as touched. For GetModified to mean anything, the carried-over values must be filled before the row counts as edited. So IBnazn's fill moves from AfterInsert to OnNewRecord, and the bindRules comment should say why. Such a row is dropped in any case, never asked about.

Moving the master is the other gap. masterLeaving runs before a master scrolls or reads its rows again. It asks about the unit and raises EAbort when the answer keeps the change, so the move stops. That creates re-entry problems. RefreshData already asks once through SaveOnClose over the editing datasets and then calls Refresh on each dataset in dsBrowse. Without a guard, a master read again there would ask a second time. So a resolving flag is set around that loop with a scope guard, and masterLeaving has to respect it. A refused row that still waits keeps its list as it is. SavePendingEverywhere goes unit by unit through the open datasets for commands that read the database as it stands, such as a backup or a certificate. UnitOf gives the master-and-details grouping.

Separately, records should not carry negative days, months, sums, salaries or codes. CheckNumbers joins CheckKeyFilled and CheckDateYears in every BeforePost, names the offending field, and leaves the record in edit like the date check does.

The tests should drive the real windows through every pending kind: employee alone, employee plus a new latest appointment, employee plus child, child only, a half-typed appointment, and a refused appointment. Cross each with every command that would move, reread, close or copy. Each case must show exactly one question. "Так" must store all of it, checked from another connection. "Ні" must drop all of it. "Скасувати" must keep everything on screen and stop the command. The refresh after a refused change must stay on the same record, and an untouched new row must never appear in the database or in a question.